A QXV1 or MD2 model that declares vertices but holds no frames is rejected outright today. Such files should load and go through every command instead. Playing one must not reserve memory by the declared vertex count, since nothing in the file bounds that count.

Right now parseVertexModel refuses any file with zero frames and a positive vertexCount. It reports that there are no frames to hold the vertices. The reason is that VertexInstance sizes its positions, normals and the drawable's lists from vertexCount, so a 16-byte file could ask for gigabytes. The MD2 reader turns down the same case, as its test shows. I want to accept these files and move the bound into the player. VertexInstance should size its lists by the vertices the frames actually hold, capped by vertexCount. When there are no frames, the drawable lists stay empty, so the renderer, which skips command vertices beyond the lists, draws nothing. Guarding only in the reader would be the wrong place, because it stops legitimate files from loading.

The allocation test should pin this down. It builds a frameless model with vertexCount 20 and a strip that points at index 19. It then damages copies of the encoded model, parses each one, and runs VertexInstance(*model).update(0.1f) on whatever parses. Every copy must stay within the allocation bounds. The MD2 test also needs updating to expect INT_MAX vertices with no frames to parse.